Parsing a Taviro request needs one entry point per command. There are twelve near-identical functions, each with its own long list of string output parameters and a bool pointer for the odd flag. Callers must pick the right function and line up the arguments by position. Adding a command means another signature, and which flag gets reset before reading is easy to get wrong.

I want each command's accepted members described once, looked up by command name, and filled into a single request value. Accepted input, result codes, clearing and flag behaviour must stay exactly as they are today.

Today every CommandRequest function hands ParseRequest an initializer list of Accepted records. Each record has a name, a json_type, a target string, an optional bool target and a marks value. ParseRequest parses the text and prepends "command". It clears every target string and resets the optional presetFalse flag, which only the two delete commands pass. Then it walks the object. A value whose type no accepted member has gives ERROR_WRONG_TYPE. A value matching no member by type and name gives ERROR_UNKNOWN_MEMBER. Otherwise Store writes the string text, the decimal text of an int, or a boolean through the flag. The alternative credential names (old_puk_encrypted/old_puk, puk_encrypted/puk) share one target string and write true or false into the flag.

The per-command wiring is where the bulk lives. Each function differs only in which fields it takes. The handler in KOVIATaviro has to match each signature by position.

I'll replace the pointers with a request value that owns the texts, firstEncrypted and alsoDelete. Fields are named by a TaviroField enum. A field's JSON type follows from the field itself, so TypeOf can answer it without storing the type in each record. A record is then just a name and a field. That lets each command's members be a constexpr array, and a table keyed by command text hands back a span. Unknown commands, and the two list commands with no members, get an empty span.

I'm splitting ReadRequest into an overload over an already parsed json_object* and one over text. The dispatcher can probably then parse once, read "command", and pick the members without re-parsing. I'm not keeping ParseRequest's shape of a list of pointers, because the pointers are exactly what makes every caller spell out its outputs.

The edge cases need care. "command" is no longer in the member list, so I accept it up front when it is a string. Any other string value should still fall through to the name match and give ERROR_UNKNOWN_MEMBER rather than ERROR_WRONG_TYPE, as before. So the none_of check has to be skipped for strings, since "command" always made a string type acceptable.

Clearing also moves into the member loop. A field with a text gets cleared, and a field without one (the boolean) resets alsoDelete. Only commands that list delete_certificate or delete_key_pair reset it, matching the old presetFalse. firstEncrypted stays unreset, as the old header comments promised for change_puk and reset_pin. Store now sets firstEncrypted whenever Credential1 or ClearCredential1 is read, in every command. Commands without the alternative name probably never look at it, but I'll check that. ClearCredential1 must land in the same text as Credential1, which depends on how Text maps the two. The int "length" still clamps through json_object_get_int and is stored as decimal text, and "length" and "curve" still share a field slot only if Text maps Length and Curve together, which I need to confirm.

Elsewhere, the header drops the twelve declarations and gains Members and both ReadRequest overloads, with json.h, span and string_view. KOVIATaviro has to move to the request value. The credential wiping it does now with WipeOnExit needs a new place, probably wherever the request's texts end up being consumed.

The existing table-driven tests can stay if each parser becomes an adapter. It would seed the request from the texts and flag, call ReadRequest with Members(command), and copy everything back. The tests should pin that prior text is cleared and that alsoDelete is reset but firstEncrypted is not. They should also pin that old_puk gives false and old_puk_encrypted true, and that an unknown string member still yields ERROR_UNKNOWN_MEMBER while an unexpected boolean yields ERROR_WRONG_TYPE. Last, a non-object or unparsable text should give ERROR_NOT_JSON.